The window's program view writes an arc's I and J centre words by rebuilding a coordinate from the move's centre, not by writing the centre the move already holds. These words should show the centre exactly as stored, formatted the same way as X, Y and Z.

In WindowProgramWriter::Move, the `word` lambda takes a `Coord`. For arcs it wraps `move.centerX` and `move.centerY` in `Coord::Of(...)` before formatting. MoveMaker::Arc already stores the centre as `Written(centerX)`, so the move's centre is probably already the written coordinate. Passing it back through `Coord::Of` is an extra conversion that can make the I/J text drift from what the move holds. The old comment, "a written coordinate", hints at the same point.

I'll make the lambda take `auto` and pass the centre straight through, so `FormatCoordTo` receives the value as it is. I still need to confirm that an overload of `FormatCoordTo` fits the type of the centre fields. I prefer this to keeping a second conversion path. MoveMaker's arc helper changing its arguments in the same pass does not alter how the centre is stored. A test should cover an ArcX and an ArcXY with a centre that is not a whole number, including a negative one. It should check that the I and J text equals the centre the move holds and is formatted like X and Y.